The batch search matcher carries its own private AVX2 and AVX-512 detection. That detection includes the C library's CPU feature header, defines its own helper macro, and keeps cached flags. Another part of the catalogue probably needs the same answers, so the probing exists in more than one place and could drift apart, for example by falling back to the compiler's repeated probe in one place and not the other. We want a single shared source of CPU feature answers that both places use. Search results and the long-text fast paths must behave exactly as they do now.

Right now the search file defines HasAvx2 and HasAvx512 itself under VANTARO_AVX2_SEARCH. It uses CPU_FEATURE_ACTIVE from the C library's x86 header when that header exists, and otherwise falls back to __builtin_cpu_supports. The answer is cached in a function-local static. The comment gives the reason: the C library has already looked, while the compiler's own check probes again at every program start, and on a virtual machine each probe traps. TBatchRowMatcher::FoldedContains asks these helpers before taking the AVX-512 or AVX2 path, and only when starts is at least 256.

Elsewhere in the catalogue the same question probably gets answered, likely in a pages module with its own wide-CPU code. I want one header there, probably core/catalogue/pages/widecpu.h, exposing pages::HasAvx2 and pages::HasAvx512Bw, and the search file should call those. The HasAvx512Bw name is more exact than the old HasAvx512, because the test really is for AVX512BW. I'm choosing this over moving the search helpers into a shared spot because the pages helpers probably exist already or belong with the page code. This also lets the search file drop its conditional include of sys/platform/x86.h and the VANTARO_CPU_HAS macro. The immintrin include and the target-attributed kernels stay where they are.

The dispatch must not change: AVX-512 is tried first, then AVX2, both behind the same starts >= 256 guard, then the SSE2 loop. I still need to check that the shared helpers also cache their result and also prefer the C library's answer over __builtin_cpu_supports. Otherwise the virtual-machine cost comes back. Tests should confirm that FoldedContains gives the same results on texts just below and above 256 starting places, with the fragment near the start, middle and end. Those results should not depend on which path the CPU takes.